When the wall clock is set during a turn, the turn's record comes out wrong. NTP correcting a clock that booted behind is one example. The ended time lands hours away from started, or before it. Each record should show the turn's real length whatever the wall clock does, because these lengths get read as how long the motor actually ran.

Right now beginRecord stamps record.started from platform_.now(), and tellFinished stamps record.ended from platform_.now() as well. Both ends come from the wall clock, so a clock step between them goes straight into the difference. A forward NTP set makes a short turn look hours long, and setting the clock back makes ended fall before started. I still want started to be a real wall time. The fix is to also take platform_.steadyMs() at the start and keep it in the record as startedSteadyMs. At the end I set ended to started plus the steady elapsed time, rounded with qRound64. This keeps ended and started consistent even though ended may not match the wall clock at that moment. That is the meaning I want, and I'll say so in a comment on the field.

The test sets the clock forward by two hours during one turn and back by a day during the next. It checks that the first record's started equals the time before the turn. For both records it checks that started.msecsTo(ended) is exactly 40 steps times 15 ms. The test platform has to supply a steady clock that ignores setNow. I still need to confirm it does.